A serial port number can be pointed at a device only by a fixed path through BRIMWELL_COMn. When a USB adapter is replugged into another socket, its path changes and the mapping breaks. Operators need to name an adapter as usb:VID:PID[:SERIAL] and have it found again each time the port opens. They also need a clear reason when no single adapter matches.

Today comDevicePath(n) reads BRIMWELL_COMn and falls back to /dev/ttyS(n-1). comNumberForDevice compares paths against that, and resolveDevicePath passes any name that is not a COM name through unchanged. A usb: string would therefore be treated as a literal path. I want the setting kept as written and resolved at every open. I'll split out a comPortSetting that returns the raw value. comDevicePath will then look up usb: names, and comNumberForDevice will match on the setting, so "usb:0403:6001:X" still maps back to COM5. The port-names layer should not know about the USB hardware, so I'll add a resolver hook that a finder installs. With no resolver installed, a usb: name yields "" and an error saying USB names are not looked up. resolveDevicePath will take an optional error pointer to report that.

The test in this file should pin down several things. A usb: name with no resolver returns "" and gives that error text. The COM number behind it returns "" at first, then the adapter's path once a resolver is set. comPortSetting still returns the name as written. The reverse mapping works. Afterwards the test must reset the resolver and unset the environment variable. The callers that open ports need to use the setting and the error too.